The case-conversion code keeps its own private UTF-8 decoder and encoder, while the codepage module has a second, separate pair doing the same job. Two copies of the same rules can drift apart. A byte sequence could then count as malformed in one place and valid in the other, so lower-casing and codepage conversion would disagree on the same text. I want one definition of "well-formed UTF-8 sequence" and one way of writing a code point, used by both. LowerCase must behave exactly as it does now, including how it passes malformed bytes through.

LowerCase walks the input byte by byte. Some bytes take an early path that copies them and advances `i` by one. Every other byte goes to the file-local DecodeAt. DecodeAt returns a pair: the code point and a length, with a length of 0 meaning malformed. It rejects a stray or missing continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF. On length 0 the loop copies the raw byte and steps `i` by one. On success it writes the lowered code point through a local AppendUtf8, or writes "i" plus U+0307 for İ, and then adds the length to `i`. The codepage module has its own private Append and Next that do the same work with a different interface: Next takes `i` by reference and moves it itself, one byte on failure.

I am keeping the codepage pair and making it public as AppendUtf8 and NextUtf8, declared in platform/Codepage.h. The case file then includes that header and drops its copies, along with the now-unused include of <utility>. I could have gone the other way and exported DecodeAt's pair-returning form. But Utf8ToCp1252 and IsValidUtf8 already use the advance-in-place style, and that style removes the manual `i += n` and `++i` bookkeeping in LowerCase. Inside the codepage file, both functions move out of the anonymous namespace. Their three call sites switch to the new names, and kHigh stays private.

The loop shape has to match NextUtf8's contract. On failure it has already moved `i` one byte, so the failure branch must not add its own `++i`. On success `i` already points past the sequence, so the `i += n` goes away. If either increment stayed, a byte would be skipped. I also need to check that NextUtf8's rejection rules really match DecodeAt's. Its declared contract lists the same cases, but its length test accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7, which DecodeAt refused at once. I still need to read NextUtf8's body to confirm that the overlong and out-of-range checks reject those leads and step only one byte. Otherwise lowering would change for such input. UpperCase probably needs the same check if it shares any of this.

Tests should cover several cases:
- A malformed lead byte, a lone continuation byte, and a truncated multi-byte sequence at the very end of the input. Each should come through byte-for-byte, and the characters after it should still be lowered.
- An overlong two-byte form starting with 0xC0 or 0xC1, and an encoded surrogate. Both should be copied unchanged.
- İ, which should become "i" plus U+0307.
- A mixed ASCII and non-Latin string, lowered exactly as before.

The existing codepage tests cover the renamed functions.